Reports built on the shared report window are slow on large data sets. The work is redone for every row and page: each read of a Query1 field looks the field up by name again, and the company header lines query the company table again on every page. The output must stay exactly the same, including text that is empty while the company table is closed. Long statements and aged lists should print noticeably faster.

Today number() and text() call Query1.fieldByName(field) each time, so every row of every report pays for a lookup by name. addCompanyName builds its own lambda that checks dmRivex->taSystemId.active() and reads COMPANY. TfmStatement has a copy of that helper for ADDRESS1, ADDRESS2 and TELEPHONE, and it runs on every page header. I'll make callers pass names that live as long as the window, in practice literals. Then I can key a small vector of (name pointer, db::FieldRef) pairs by address. Hashing the string would cost more than searching a short list linearly. The FieldRef resolves its field in Query1, and the header comment says it is found once per opening of Query1. I'm relying on FieldRef to notice a reopen, and that still needs a look. The list is mutable because number() and text() are const.

For the company header, one protected companyText(field) returns an expression that caches the trimmed text together with runNumber(). A new run then reads the table again, and the result stays empty while the table is closed. TfmStatement drops its local helper and uses companyText. Its CustNo group key goes through text(). A test should check that changing the company row between runs shows up in the next run, and that a requery of Query1 with a different column layout still reads the right fields.